The verify command judges a package the way a board with a given compatibility string and installed version would, but it always acts like a board built without FWDEPLOY_REFUSE_SAME_VERSION. On boards built with that option, a package carrying the installed version is refused. Users need verify to be able to predict that refusal too.

Right now verify_command builds its policy_ops from trust_attributes, the compatible string and the installed version. The field after them is hard-coded to 0, so the check acts like a board built without FWDEPLOY_REFUSE_SAME_VERSION. The same policy struct already has a slot for this, so I don't need to copy the comparison logic into the tool. I'll add a refuse_same_version bool to verify_command and set that field to 1 or 0 from it. I'll also update the comment so it says the policy can be either build of the board. In main, this becomes an off-by-default --refuse-same-version flag on the verify subcommand, passed straight through. That keeps the default behaviour as it is.

Tests should check both cases. With the flag, a package whose version equals --installed-version is refused. Without the flag, that same package still passes, and older packages are refused either way. The flag probably only matters when --installed-version is given, and I still need to check what the policy does with an empty installed version.